In a compartment that has no aggregates (its aggregate porosity is zero), the solute assembly still computes a mobile-to-immobile transfer whenever the water content is high enough. That compartment has no immobile region, so the transferred mass is lost from the balance. Transfer should be zero wherever there are no aggregates, while the other mobile-water behaviour in those compartments stays as it is.

Right now `assemble_substance_terms` computes one flag, `exchanges`, which is true when aggregate porosity plus `mobile_water_margin` is below theta. That flag controls two things: the mobile/immobile `transfer_rate`, and whether the mobile irreversible-sorption rate is computed. If aggregate porosity is zero and theta is above the margin, `exchanges` is true and the transfer (cm − cim) · coefficient · dz is taken from the mobile phase. But r = 0 there, and there is no immobile water to hold the mass, so it disappears. I could make `exchanges` itself require positive aggregate porosity, but that would also turn off the mobile irreversible-sorption update in aggregate-free soil, and that process has nothing to do with the immobile region. So I am splitting the flag. `clearly_mobile` keeps the old threshold and still controls irreversible sorption. `transfers` adds the condition aggregate porosity > 0 and controls only the transfer rate.

A test should build a column, set a compartment's aggregate porosity, immobile water content and immobile concentration to zero, and run the coefficient assembly. It should then check three things: the transfer rate is exactly zero, the immobile degradation is zero, and the mobile degradation is still negative, so mobile decay continues. How the solver treats a zero-transfer compartment may be worth a look, but that is separate from this change.